Every particle emitter (fire, rain, fountain, grass, explosion) repeats the same bind steps: resolve the model, clear links, clear the pool and, for sprite emitters, look up its texture. This duplication drifts easily. Binding should be handled once for all emitters, with each kind only naming its sprite texture.

Today TEParticle offers a protected LoadTexture(name) that wraps Room().FindEffectTexture. Each sprite emitter keeps its own texture_ slot and overrides Bind to call ResolveModel, ClearLinks and ClearParticles and then load its fixed texture. TEPExplosion and TEPGrass repeat the first three calls with no texture. I want the base class to own this. The constructor takes an optional texture name, which it stores as a string_view. Bind calls TEntity::Bind, which probably covers the model and link steps that the subclasses now do by hand (worth confirming), clears the pool, and fills a protected SpriteTexture when a name was given. Storing a string_view is fine only because every caller passes a literal.

Rain, fountain and explosion then drop their Bind overrides entirely. Fire and grass call TEParticle::Bind first and then do their extra work. SpriteTexture stays -1 for model emitters, and also when FindEffectTexture finds nothing. A test should bind each emitter twice and check that the pool is empty afterwards and that the sprite slot matches the texture lookup.